Saving the settings writes an INI file in its own encoding: GBK, or a Unicode form. A typed character that encoding cannot hold is silently saved as something else, often "?". The save should refuse such a value beforehand, naming the field, and write nothing, so no typed data is lost.

Today write() and append() hand the values to store(), which encodes them for whatever encoding the file has. A file that does not exist yet is created as GBK. Nothing checks first, so a character outside GBK comes back changed, and so does a lone surrogate in a Unicode file. I want a query beside write() that the settings form can call per field before it saves: given path and value, return the index of the first character that cannot be held, or -1. I don't want write() itself to refuse. It is shared, and the caller is the one that knows the field's name. The new comment on the declaration should say that write() does not refuse such a character.

To get the encoding I reuse readFile and toWorkingBytes. A missing file counts as GBK. For GBK I need a helper in the Gbk namespace. The cheap check is a round trip of the whole string through fromUnicode and toUnicode. If that fails, I round-trip each character, taking a surrogate pair as one unit and reporting the index of its first half. For the Unicode forms, only an unpaired surrogate fails. Tests should cover a missing file, a GBK file and a UTF-8 file. They should also show that a refused save leaves the old file as it was, and that a password's character is not echoed in the message.